The serial port range is defined in several places, and the copies disagree. The clone command line and the port map accept ports 1 to 10. The main window clamps to 1 to 4. The profile's ComPort/ComDevice keys are read separately by each. The window's port choice and the command line's stored port should come from one shared definition of valid ports and one profile reading. That way they cannot drift apart, and error messages stay accurate.

Today ClonePortOption carries its own kMinPort/kMaxPort of 1 and 10, and SerialPortMap has the same pair plus its own array of configured paths. frmMain clamps the number to kMinComPort..kMaxComPort, which is 1..4, and keeps its own comPortNo_. CloneVerbArgs::TakeStoredPort reads "ComPort" and "ComDevice(n)" from the OPTION section by hand. Each copy checks the range in its own way, and the window and the command line each parse the profile in their own way. The --port error message hardcodes "from 1 to 10". I am moving all of this onto SerialPortChoice, with kFirstPort, IsPortNumber, RangeText, kWindowPorts and per-port device paths. The port map owns that choice, and PortChoiceProfile loads it. Re-exporting the old constants from the option would only hide the duplication, so I drop kMinPort/kMaxPort from the header entirely.

Number() now falls back to SerialPortChoice::kFirstPort, and UseStoredNumber still replaces an out-of-range stored value with the first port. That keeps its current behaviour only if kFirstPort is still 1, which I need to confirm. The window keeps its narrower menu range through kWindowPorts. Tests should pin three things. First, that --port rejects numbers outside IsPortNumber and the message uses RangeText. Second, that an invalid stored number falls back to the first port. Third, that a device path given on the command line still overrides the mapped device.